The uninstall log doesn't list the log file or the uninstaller. As a result, the uninstaller, the failed-install cleanup and the reinstall cleanup each tack those two paths on by hand. The log should describe everything the installation wrote, itself and the uninstaller included, so removal needs no special cases.

Right now Uninstallation keeps both the uninstaller path and the log path. load() reads the InstallLog only to get its title and throws the rest away. run() then loads the log a second time and appends logPath_ and uninstallerPath_ to log.files before calling removeInstalled(). Installation does the same in two places: after a failed install, and in removePrevious(). Three copies of the same knowledge is fragile. If one of them changes, uninstalling leaves stray files behind.

The alternative is to write those entries into the log at install time. writeUninstaller records its own path in log_.files. A separate writeLog step runs after the menu entry, adds the log's own path, and saves. Since it runs last, a failure in any earlier step still removes whatever was already recorded. With that in place, Uninstallation can keep the loaded InstallLog as a member. title() reads log_.title, and run() just calls log_.removeInstalled() without loading again, so run() is only valid after load() succeeds. uninstallerPath_ goes away.

One edge case: logs written by older installers won't list these two files, and that still needs a decision. Tests should check three things. The saved log includes both its own path and the uninstaller. After run(), neither file is left. And a failed install leaves nothing it recorded.